On a narrow receipt roll, a report table shrinks every column by the same proportion. Because of that, amounts and the first column (the name or what a row is about) get broken over two lines, once the roll is narrower than the table wants. The shift hand-over slip and the day table both have many columns, so they are hit hard. A wrapped amount reads as two amounts, and a wrapped name looks like another customer's. Amounts and the first column should stay on one line whenever the roll can hold them, even if their headings wrap. Other columns should keep at least enough room for a short word such as "合计".

Today, in the narrow-cell branch of RollLayout::layOut, each column's natural width is the widest of its heading and its cells, capped at a quarter of the roll. Each column then gets (natural + gap) * width / total. When total exceeds the roll, every column is scaled down by the same factor. That scaling is the cause. A numeric column whose cells are exactly as wide as their text loses a bit of width and wraps. The first column wraps the same way. Meanwhile a text column with a long heading keeps slack it could have given up.

I'll give each column a floor. For the first column and for any column with numeric cells, the floor is the widest such cell (still under the quarter cap), and never less than the advance of "合计" in the bold heading font. Every other column gets the smaller of its natural width and that "合计" advance. Each floor includes the gap. When the natural total overflows but the floors fit, each column gets its floor plus a share of the remaining width (width − floors), in proportion to how far its natural width exceeds its floor. A column whose heading is wider than its cells then absorbs the squeeze, and its heading wraps.

If even the floors do not fit, or total does not exceed floors, I fall back to the present uniform scaling, so nothing can run past the roll. I guard total > floors to avoid dividing by zero. Headings still feed natural, so a wide heading over narrow numbers is the case that benefits most. A column with no numeric cells and a short natural width keeps all of it. Tests should check three things on an overflowing roll. Numeric and first-column cells must stay on one line while the floors fit. The column edges must still sum to the roll width. Uniform shrinking must return when the floors exceed the roll.